The program's entry point sets GDK_GL=disable under a bare `#ifndef _WIN32` check. That is GTK-specific toolkit setup mixed into generic startup code. It should live with the rest of the platform-native UI code, so main stays toolkit-agnostic. The behaviour must not change: GL stays off on GTK, and a value the user already set is still respected.

Today main calls setenv("GDK_GL", "disable", 0) just before constructing WxBackend. The only guard is `#ifndef _WIN32`. The reason is memory: GTK loads the GL driver stack while probing the display, which more than doubles resident memory, and our windows draw nothing with OpenGL. What main really means is "the GTK port" (probably also macOS today), but the guard says "not Windows", so the intent is off. We already have a `ui::wx::native` layer with per-platform implementations, so the hook belongs there. I'll declare PrepareNativeToolkit in wx_native.h. The GTK file gets the setenv, with <cstdlib> included, and the other native implementation gets an empty body. main includes wx_native.h and calls the function at the same point as before.

The timing must stay the same: GTK reads GDK_GL when it initialises the display. So the call still has to come before the backend or wx app is created. The overwrite flag stays 0, so a user's own GDK_GL wins. Any other native implementations also need a definition, or linking will fail. A test should check two things on GTK. GDK_GL reads "disable" after the call when it was unset, and a preset value survives.